When a peer running a later protocol version sends a message type or payload format this reader does not recognise, the reader treats it as a bad message and the connection fails. Readers should instead consume and ignore such a message, provided it stays within the general size caps, and keep the connection open. This lets newer senders add message kinds without breaking older receivers.

Today `read_message` reads the header and the fixed part, then calls `wire::check_fixed`. Anything that check refuses returns `ReadResult::bad`. Header decoding is being relaxed at the same time: an unknown type now gets a minimum fixed size of zero and the caps meant for any message. So messages of later types reach this point. I want a three-way verdict from `wire::judge` in place of the boolean: bad, skip, or take. On skip I still have to drain the text and data from the socket so the stream stays framed. I return a distinct `ReadResult::skipped` so the caller knows nothing usable arrived.

I drain through a fixed 16 KiB stack buffer. Allocating `text_len + data_len` at once would defeat the point, since data can be as large as the video cap. I add the two lengths in `uint64_t` so the sum cannot wrap. A failed read during draining means the peer went away, so it maps to `closed` rather than `bad`. Skipped text is never checked with `valid_text`, because a later version may put anything there. I now clear `out.text` and reset `out.data` before the verdict, so a skipped message never leaves stale content from an earlier one. Callers of `read_message` probably need a look to handle `skipped`. A test should send an unknown type with text and a large data part, check that it is skipped, and check that the next frame still arrives.